When a network is overconstrained, the cut-back shows its "Fatal Error" box during the pass, before the solve has finished. A later pass may still balance the network, so the box can be premature. It should appear once, only when the solve ends in a refusal.

Today NetworkPass on an overconstrained network (a delivery node capped at 5 under a well asking for 10) returns 1 for "not converged", and the cut-back puts up its own "Fatal Error" box on the spot. That happens even though a later pass of the solve might balance things. I want the pass to stay silent and leave the notice to whoever holds the solve's final answer. The test calls SayOverconstrainedNotice, a helper I'm adding in evaluation_settings.h, for that. Other ways to suppress or dedupe the box inside the pass would still tie the message to a single pass instead of the outcome.

The test should pin down two things. First, after NetworkPass returns 1, ui.boxes() is empty. Second, calling SayOverconstrainedNotice then yields exactly one box captioned "Fatal Error". The solve loop's caller probably needs to invoke the notice when it gives up, and that call site still needs a look. The jumper fixture also now seeds NodeStepCapacity for the deliveries, and its falling-rate expectations shift because the step now doubles from the third fall on rather than the second.